When the calendar run starts in a valid year but would end after 31 December 2100 (for example, 31 pages starting on 2 December 2100), the "FORMAT DE DATE INVALIDE!" refusal should name the run's range. Today its wording probably speaks of the year, which is confusing when the year itself is in range. The message should say that the first page must fall on or after 1 January 1900 and the last page on or before 31 December 2100.

The OKRefuseUnCalculHorsDe1900a2100 test already refuses {2100, 12, 31, 2}, a run that spills past the end of 2100. When the year is in range the refusal shows two dialogs, and when it is not it shows three. The test checks only the title of the refusal, never its text. I suspect the wording is about the year's bounds, so a user who typed 2100 sees a message that seems to contradict their input. What is actually limited is the run: its first page and its last page.

I want one message that is correct in both situations: "La première page doit tomber le 1er janvier 1900 ou après, et la dernière page le 31 décembre 2100 ou avant." The test checks this text for every refused case, including years like 1850 or -2100, so the out-of-year path has to use the same wording, preceded by the five spaces. I am also adding {2100, 12, 2, 31, false} next to the accepted {2100, 12, 1, 31}. That pins the exact boundary: a 31-page run starting on 1 December ends on 31 December and is accepted, while starting one day later crosses into 2101 and is refused.